TicketDownload::run has grown into one long function. It checks the port rules, sets up the session teardown, clears the slots, writes every field, writes the lines and codes, reads everything back, and turns server errors into results, all inline with local structs and lambdas. Its private Writer class has to be declared in the header even though nothing outside uses it. I want run to read as a short sequence of named steps, with the helpers kept out of the class interface. Behaviour must not change at all: the writes, their order, the progress values, the messages and the results all stay exactly as they are.

Right now run does everything in one body. It refuses when m_running is set, and it defines a local RunningFlag struct to clear that flag on every exit. It asks PortRules::check for findings on the port the network knows and returns Rejected with the first one. It creates the server and defines a local EndSession struct whose destructor closes the server and, for simulated devices only, records the download end and saves the store. After that it has two lambdas that wrap the progress and processEvents callbacks. It then writes the DataIn clears, the 13 members of each defined slot, the line count, the lines, and the start and stop codes. The catch block for AutomationError holds the logic that interprets a joined-write failure. Writer is a nested class of TicketDownload, which is why the header carries a `class Writer;` declaration.

My plan is to move all of this into the anonymous namespace. Writer becomes a file-local class that takes the port, and it gets methods for the three write phases: clearSlots, writeFields (using a private writeField for one slot), and writeLinesAndCodes. It also gets a failure method that takes over the catch-block logic, including the failedAt call when the error's physId names a different write than current. The RunningFlag and SessionEnd structs move out as named types. The rule check becomes a function that returns an optional DownloadResult. Free functions replace the two callback lambdas. Then run just calls these in order, and the header loses the forward declaration. I prefer this to splitting run into more private TicketDownload members, because those would still show up in the header and would need access to the server and callbacks anyway. Keeping everything file-local leaves the class interface smaller.

Ordering is the main thing I have to preserve. Today the rule check calls findPort before the server is created, and target and simulated are computed after creation. I keep that: rejected runs first, and findPort is called a second time afterwards. That is harmless, only a repeated lookup. The session end still has to be built before any write, so that close and the store update happen on every way out. The progress values must stay the same: n*100/Steps during clearing and (n+SlotCount)*100/Steps during field writes, with Steps equal to 2*SlotCount. processEvents still runs before each slot in the second loop. The Linie member still sets current before its int16 conversion, so a range error names that variable. The line count likewise sets current to linesName before conversion. The DownloadError catch stays in run and keeps its current message and fields.

Some details need care. Writer now stores the port as a const reference, which is fine because the port outlives the writer inside run. The port reference in SessionEnd is the same as before. failure changes readingBack only through its by-value copy, which matches the old local reassignment just before the text is built. current and done have to stay public because run reads done, and the DownloadError path reads both. failedAt moves to private, since only failure calls it now. The rejected function has to move the findings list into the result, as the old code did.

Besides the header's forward declaration, I should include <optional>. Nothing else should need to change. I'll confirm no other file refers to TicketDownload::Writer.

Tests should fix the behaviour in place rather than the structure. A rule violation gives Rejected with the first finding's message and variable and a count of zero. A full run makes the same number of writes and reports progress in the same order, starting at 0. A server that joins writes and fails on a later access is reported at the write it names, with a done count that does not include the writes after it. A read-back failure gives the "Read-back of … failed" text. After a failure halfway, the simulated network records the end as unfinished and saves its store. isRunning is false afterwards, even when a callback throws.